Converting photos cannot put a frame around them yet. The frame page of the interface and the command line both lack a working frame stage: the engine only has a placeholder where frames should go, and the command line refuses frame options so that none are silently ignored. I want conversions to draw the chosen frame skin around each photo, named on the command line through the frameFile field, with squareFrame and keepResizeValue honoured. With "always keep the resizing value", the framed result, not the bare photo, should have the requested length. If the frame cannot fit within that length, the photo is skipped.

Today the converter works out the target size in TargetSize from the resize rule alone. It calls imaging::ComputeTargetSize with the resize axis and length and the landscape flag. A comment there notes that a frame with "always keep the resizing value" should compute the framed size instead. In Run, after the optional crop to a ratio, the photo goes straight into resultCanvas, and another comment marks the spot where fitting, the canvas and DrawFrame should plug in. Nothing reads a frame at all. The command-line option table deliberately leaves out the frame fields for the same reason.

There are two needs. The first is the framing itself: take the resized, turned and cropped photo and compose it with the skin's pieces onto a larger canvas. The second is the kept length. When keepResizeValue is set, the user's length describes the whole framed picture. So the photo must be resized smaller, and perhaps cropped, so that photo plus frame meet that length. That has to be known before decoding, because TargetSize also feeds the reduced-decoding hint. So in Run, before TargetSize, I reset a stored framedSize. When KeepsLengthWithFrame holds, I fill it from skins::ComputeFramedPictureSize. If that returns nothing, the frame is bigger than the length and the file is skipped. TargetSize then returns the framed resize size whenever framedSize is set, instead of the plain rule.

Orientation is the subtle part. The length refers to the picture as it finally appears, but TargetSize works in source orientation, before Turn runs. So I count quarter turns from the chosen rotation plus the automatic one. An odd count swaps width and height going into the request, and swaps the returned resize size coming back. Both places need the same count, so one helper, TurnQuarters, serves both rather than duplicating the arithmetic. Crop settings also go into the request, since cropping changes the aspect ratio the frame is laid around.

Frame does the composing. With a framed size, it first crops the photo to the exact picture width and height, using the crop area. It then asks for an enlarge factor; photo print mode affects this. If the factor is at least 2, it enlarges the frame pieces for the photo's orientation into the enlarged-frame folder. After that it lays the frame out around the photo, honouring squareFrame, and composes the canvas using a bitmap cache kept across the batch. The enlargement changes the skin record, so I restore the pieces afterwards. Otherwise the next photo would start from enlarged sizes. photoSize is set from the photo before framing. With a framed size, it becomes the computed picture size instead, because that is what the crop produced. Marks are still drawn onto resultCanvas afterwards.

Around this, the header gains the framedSize, frameSkin and frameBitmaps members and the helpers HasFrame and KeepsLengthWithFrame. HasFrame requires both a skin and a frameIndex of at least 1. The option table gains keepResizeValue, squareFrame and frameFile. The convert command resolves frameFile against the skin catalogue by its position, as the frame page does. It reports an unknown skin as a usage error, stores the skin on the converter, and recomputes the steps per file.

Tests should cover several cases. A framed output with the kept length should measure exactly the length along the chosen axis. A photo rotated 90 degrees, by option or by automatic rotation, should get a swapped resize but still a correct final length. A frame too large for the length should give Skipped. Two photos in a row where the first triggers enlargement should show that the second uses the restored piece sizes. An unknown frameFile should exit with the usage code.